The Edit control and the Form wrapper carry members that nothing in the project calls: Edit's selection() and its Selection struct, Edit::copy(), and Form::hide(). They widen the interface and have to be kept working for no benefit. The wanted outcome is an API that offers only what callers use.

Edit exposes selection(), which returns a Selection struct holding start and end positions taken from the Qt widget. It also exposes a const copy() that forwards to the widget. Form has hide(), which calls native_->hide(). As far as I can tell, no caller uses any of these. Each one is still a promise the wrapper has to keep, and the Selection struct also overlaps with setSelection's start-and-length arguments in a confusing way. I still need to search the whole project, tests and examples included, to be sure nothing calls them.

Deleting them is simpler than documenting or testing them for hypothetical use. If a need comes up later, they are easy to bring back. The declarations in the headers and the definitions in the implementation files have to go together, or the build breaks. There is no new behaviour for a test to pin down, so the check is that everything still builds. The remaining members, such as setSelection, cut, paste and visible, stay exactly as they are.